Whole numbers that people type, such as the planned number of days, are read by a one-off check inside the planning code. Other inputs need exactly the same rule, and the rule is not written down anywhere as a shared behaviour with tests. I want one reader for this. It should accept decimal digits only, with no sign, blanks, prefixes, decimals or non-ASCII digits. It should allow leading zeros, check inclusive bounds, and fail on anything past 32 bits. I also want the inert echo of rejected text pinned down by tests, so error messages can never carry unprintable or malformed text.

Today readPlannedDays does the job alone. It refuses an empty string or anything with a character outside "0123456789". It then parses with std::from_chars into an int32_t and rejects a parse error, a short read, or a value below 1 or above kMostPlannedDays. The rule is sound, but it is locked inside the planning code. Any other place that reads a typed whole number would have to copy the digit check, the from_chars call and the bounds test. The copies could drift apart, for example one trimming blanks or accepting a plus sign where the other does not.

So I am lifting it into text::readWholeNumber(text, low, high) in text/integer.h, next to the field reader readInteger. readPlannedDays becomes a single call with 1 and kMostPlannedDays, and planning.cpp drops <charconv>. I am keeping the digits-only check ahead of from_chars rather than leaning on from_chars alone. from_chars accepts a leading minus for signed types, and the rule here is that no sign is ever taken, even when low is negative. I am not reusing readInteger for this. The field rule accepts blanks and prefixes such as "$A" and "0x1", which must fail here. The test says so explicitly.

The edge cases the table has to pin down are these. Both bounds are included, including a one-value range like 5..5. Leading zeros cost nothing, even twenty of them before "42". "2147483647" is accepted with INT32_MAX as the high bound. "2147483648", "4294967296" and a twenty-digit number all fail whatever the bounds, so nothing wraps into range. "-5" and "+5" fail. So do the empty string, a blank on either side, "5.0", "1e3", an Arabic-Indic seven in UTF-8, and a string carrying an embedded NUL. The last one I pass as a sized string_view so the NUL is really inside the text.

The echo is the other half of reporting bad input. When a typed value is refused, the message quotes it through text::inertEcho, and the tests need to fix its exact shape. It wraps the text in double quotes and keeps quotes and backslashes as they are. It writes C0 controls and DEL as \xNN, characters up to U+FFFF that mustEscape flags as \uNNNN, and those past U+FFFF as \UNNNNNNNN. Stray bytes, truncated sequences and surrogates go out byte by byte as \xNN. It keeps neighbours that merely sit next to escaped ranges, such as the no-break space, the Arabic semicolon, the unassigned U+2065 and the object replacement character. After the number of characters shown, sixty by default, it cuts and appends "...". It counts each escape, stray byte or four-byte character as one character. An empty text with zero shown is still just two quotes.

Beyond the table I want a sweeping check. It covers every one- and two-byte input and every non-surrogate code point encoded on its own. For each, the echo must decode as well-formed UTF-8 through text::utf8::decodeAt, and no decoded character may be one mustEscape flags. A kept character must appear whole and unchanged. An escaped one must start with a backslash. That needs text/utf8.h in the test. The encoder for the code-point loop is written inline so the test does not trust the decoder to build its own inputs.

Elsewhere, the window tests are probably moving their start-up expectations into a shared opening_results header, and the choices header is gaining the start selection constants. None of that touches this file. I only need to update its heading comment to mention the whole-number reader and the echo itself.